When the More tab is already on screen and the launch checks for new notices or feedback replies answer afterwards, the "公告牌" and "建议反馈" rows get no dot. The dot only shows once the tab is shown again, even though the stored flags are already set. The rows should follow the `moreNotice` and `moreFeedback` markers while the tab stays visible, so users see new content right away.

As I read it, the More tab places its notice and feedback dot views into the matching cells only when it appears, by reading the `moreNotice` and `moreFeedback` defaults at that moment. The delegate's `checkNotice` and `checkFeedback` run at launch and set those flags when their requests return. If they return after the tab was first shown, the flags become true but nothing refreshes the rows, so `noticeView()` and `feedbackView()` stay without a superview. The fix I have in mind is for the tab to observe changes to those markers, through the defaults or a notification posted when a check sets them, and re-place the dot views. I would prefer that over having the delegate reach into the tab directly. Clearing a flag when an entry is opened already hides the dot before its screen comes, and that should keep working.

The test should first show the tab with neither dot placed. Then it clears `noticeCache` so that any notice counts as new, and makes the simulator hold one feedback reply. It fires both checks and waits for the two requests. After settling and letting the run loop turn, it asserts that both flags are set. Finally, with no second appearance of the tab, each dot's superview should be the cell with the matching text.